When a format-1 file is loaded from a memory image, every track gets scanned for master-volume SysEx again after it has already been read. Large tunes pay for an extra pass over every event. The master-volume check should reuse what was found while each track was read, and its warnings should stay as they are.

Today MidiTrackData::GetMasterVolume walks every event and keeps the last kMasterVolume SysEx value and a count. It shows kSeveralMasterVolumes once if the count exceeds one and returns the value, or -1. MidiF1Data::GetMasterVolume calls this per track, so the scan and the warning are tied together. A caller that wants to gather results at read time and judge them later cannot get the raw count without firing the warning early.

I'll split the scan into FindMasterVolume, which returns a small struct holding the volume and count and shows no warning. GetMasterVolume keeps its old behaviour by calling FindMasterVolume and warning when the count is above one. The F1 side can then gather these results per track and raise the warning itself when it reports on them. A test should pin down that a track with two master-volume events returns the last value and a count of two, that a track with none returns -1 and a count of zero, and that GetMasterVolume still warns in the first case.